The relay bus is about to keep per-address line statistics. For every request of every operation it will count the exchange, and it will count the noise and the late or extra replies it finds between frames, including what it reads just before flushing the port. Nobody yet knows whether this bookkeeping is cheap enough. The benchmark program should measure the counting cost and the cost of that extra read. It should then state the share of a core this takes on the busiest line, a 115200 bit/s line of back-to-back status queries, against a goal of under 1 %.

Today the benchmark times relay reads against the simulator at 9600 bit/s. It compares them with a theoretical bound, 77 characters of 10 bits per read, and optionally with libmodbus, and it reports whether ours stays within 1.10 of the bound. It says nothing about the bus's own CPU work. The bus will now call an ExchangeCounter on every exchange and every retry. It will also count stray input in three places: before clearing the serial input buffer, among the stale bytes collected after that, and among late bytes kept while waiting. The first of these adds a real port read with a zero timeout before each flush. Both costs fall on every request, so I need a number for them.

The measure that matters is the share of wall time on the fastest, shortest exchange. At 115200 bit/s a status query is 4 bytes out and 5 back, plus two 1.75 ms silences. With the existing bitsPerCharacter that comes to (4+5)·1000·bitsPerCharacter/115200 + 3.5 ms. The per-exchange overhead divided by that gives the share of a core, and the goal is 1 %. Timing the whole bus through the pty would bury the counting in syscall and simulator noise. So I drive an ExchangeCounter directly over a BusStatistics for a million exchanges and time it with QElapsedTimer.

The inputs must look like real traffic. I build read-holding-register requests for 32 addresses and matching replies with CRC, and cycle through them. Counting a clean match costs less than counting a damaged one, so I run two passes. The clean pass gives each exchange a Normal ReplyMatch spanning the whole reply. The noisy pass spoils every fourth exchange: two noise bytes in front of a truncated reply, a default (unmatched) match, and the full reply then counted as stray input, as a late reply would be. The share uses the worse of the two passes. To keep the optimiser honest and catch a broken counter, I check afterwards that address 1 saw exactly exchanges/addresses requests, and print a complaint if it did not.

The flush read is a separate syscall-bound cost, so I time it on a real pty port opened from the simulator's path. I loop ten thousand times over the same test the bus makes, bytesAvailable or waitForReadyRead(0), then readAll. If the port does not open, that term is zero rather than the run aborting. I call all of this at the end of main, after the existing timing output and independently of the libmodbus comparison.

The header comment at the top of the file needs a paragraph describing this second measurement and its goal, and the includes need the counter's header. The output prints the clean and noisy per-exchange microseconds, the read cost, the status-query period, the share, and "met" or "MISSED", in the same style as the existing goal line.

As for tests, the counter's correctness belongs in unit tests of ExchangeCounter. Those should cover a clean reply, a damaged one, retries flagged as repetitions, and stray input attributed to the right address. The benchmark itself only needs its sanity check on the request total. The bus's Exchange now carries received, reply and responseMs for the counter, so a bus-level test should probably confirm that a silent exchange still reports what was received.